Every start re-converts the user's XMLTV guide into the cached guide document, even when the guide file and the settings are exactly as they were last time. This is slow and wasteful for large guides. When the source bytes, the wanted channels and the offset and language settings are unchanged, the cached document should be reused. It should be converted again whenever any of these differ.

Today loadUserGuide fetches the guide, then always runs the Xmltv conversion on a worker into a staged file. After that it calls ingestGuide, which checks the result and renames it over jtvFilePath(). Nothing records what the cached document was made from, so it can never be trusted and the conversion repeats on every start. I want a stamp written next to the cache, under guideStampPath() in the cache folder. It is an MD5 over the file's bytes, each wanted channel's key and shift, and the offset and language. MD5 is enough because it only has to tell changes apart. The worker hashes the file and compares against the stored stamp. If they match, it reuses the cached document through ingestGuide with staged false and a new announce flag, so jtvDownloaded still fires.

The stamp for a fresh conversion must only be written once that guide has been ingested and renamed into place. Until then it is held in m_pendingGuideStamp, tied to its serial, so a superseded download cannot stamp a newer document. A missing stamp means convert. A test should restart twice and expect one "Guide read:". Changing the offset should force a conversion, and so should deleting the stamp.